A page holding two identical linear symbols, such as an EAN printed twice on a sheet of labels, can crash the reader. The linear library's assertions abort the whole process when one call meets two such symbols, each read on several lines. Both symbols should be read and reported, in both BestQuality and BestSpeed modes, and the process must not abort.

Today the hints keep each call to one orientation and turn off rotation and downscaling. Rows and columns are read by separate calls, the columns through ColumnsView, which swaps the axes. That only guards against one case: the same symbol read again in a turned or downscaled pass. Two equal symbols on one picture, or lines of one symbol lying far apart, still reach the library inside a single call, and its assertion fires. Raising the line threshold or splitting the picture into regions would not help, because any region can still hold two alike symbols. So I will give the library one line of the picture per call, with setMinLineCount(1), and group the lines read into symbols myself.

ReadingOf then takes the line index from the caller rather than from the position's top-left y. ReadAcrossEnoughOfTheBars, which measured the spread from the library's multi-line position, and its Distance helper no longer make sense. ColumnsView probably goes as well, since columns become one-line pictures of their own. The grouping code needs checking to see that it keeps two equal symbols apart. The test composes one EAN twice, stacked on a white page, and expects the value to come back twice in both modes.